Technicians servicing Veltrane DACs from the command line have no record of what was done to a unit. They cannot see when a DAC was flashed or had its EEPROM rewritten, what it held before and after, whether a backup exists, or how it ended. They need a `veltrane-cli history` command that lists past changes, newest first, optionally for one serial, with `history show ID` for a single change in full.

This file holds the user-facing message strings, grouped by command. The unknown-command text currently lists the commands as list, info, check, flash, bench, feedback, eeprom and image. Since history becomes a real subcommand, that list has to name it too. Otherwise a typo would point users at a list that leaves history out. The new history texts belong here as their own group. They cover a table header for the listing and a message for when nothing is recorded. There is a note that only the newest %zu changes are shown and --all lists every one. Errors cover an ID that is not a number, a number with no matching change (printed with %llu, so the ID is probably parsed as unsigned long long), a --limit that is not a count from 1 up, and --limit given together with --all.

One case needs its own explanation: no history is kept at all. That happens when --no-history is given, or when the simulated DAC has no EEPROM file unless --history FILE names one. It is better to say that plainly than to print an empty table. Tests should pin each message: --limit 0, a non-numeric ID, --limit with --all, an unknown ID, and the updated command list in the unknown-command error.